The numeric parsing tests are longer and more scattered than what they check. ToInt32 gets a whole parameterized fixture with a helper struct, a PrintTo overload and a long instantiation list, and ToBoolean has separate loops for true and false words. I want both tests rewritten as short, readable tables that are easy to scan and extend, in line with the tidier style used elsewhere in the test suite. Every input case must still be covered, and a failure must still name the input that broke.

Right now ToInt32 is tested through a TestWithParam fixture. Each IntCase carries a text, an ok flag and an expected value, PrintTo makes the printed parameter values readable, and INSTANTIATE_TEST_SUITE_P lists about thirty cases. These are lenient numbers such as "  -7 ", "+3", ".5", "5." and "2.5E+1", halves that round to even, and the two 32-bit bounds. Rejects such as "2147483648", "1e999", "0x10", "inf", "nan", "- 1" and full-width digits carry ok=false and a dummy value of 0, and the test body only checks the value when ok is true. That is a lot of setup for one function, and it puts two kinds of case, accepted and rejected, in a single list.

I'll replace the fixture with one plain TEST(Numeric, ...). The accepted inputs go in an array of std::pair<const char*, int>, which I loop over with structured bindings. For each one I check that ToInt32 returns true and that the value matches. The rejected inputs become a braced list of strings that each must return false. Splitting them removes the meaningless 0 values and the ok column. IntCase, PrintTo, the fixture class and the instantiation all go away. I lose gtest's one-test-per-case reporting, but streaming the text into each EXPECT still names the failing input, and that is what matters when reading a failure. I'll keep the "-2147483647 - 1" spelling for INT_MIN so the literal stays well-formed, and I'll wrap the tables in clang-format off so the pairs stay packed several to a line.

One detail in the accepted loop: v is reset to 12345 on every pass, as it is today. A parse that leaves v untouched would then show up, unless the expected value were 12345, and none is. For the rejects I share a single v and don't check it. That matches the current test, which never looked at v for failing cases.

The boolean test gets the same treatment. The separate true and false loops become one table of pairs of word and expected value. Before each call I set v to the opposite of the expected value, so a call that returns true but never writes v still fails. This keeps what the two loops did by seeding false and true by hand. The words that must be refused ("", "yes", "Tru", "on") stay a short loop. The two BooleanText assertions fold into one comparison of the concatenation against "TrueFalse". That is a little looser than two separate checks, but it still pins the exact capitalisation of both words, which is what callers rely on.

In the locale test I'll only shorten the comment. It keeps the point that a German locale must not turn "12.7" into 127 or make it unreadable, and drops the aside about where Qt gets LC_ALL. The setlocale save and restore logic stays as it is.

Nothing outside this file depends on the removed helpers, since they sit in an anonymous namespace. I still need to check that std::pair is available here, probably through an existing include, and that the tests build as C++17 for the structured bindings, which the other rewritten tests use as well. After the rewrite the suite must pin down the same behaviour as before. That means exact round-half-to-even results, the INT_MAX and INT_MIN edges accepted, the value just above INT_MAX rejected, surrounding whitespace tolerated, hex, infinities, NaN and non-ASCII digits refused, and booleans read case-insensitively from words or from any nonzero number.